The benchmark's lookup kernel times only the indexed intensity lookup on pre-rotated directions. A tilted candidate in the sweep also pays for the tilt rotation per pole and point, so the sweep-versus-kernel ratio overstates overhead. I want a kernel that includes the rotation. I also want the smoke sweep to store every candidate.

Today DirezioniStrada in the shared bench header returns (gamma, C) pairs for the typical candidate after RuotaInclinazione, so they are GammaRuot and CRuot. A kernel that wants to time the rotation itself needs the pairs from before the rotation: the unrotated gamma and the oriented C. Rather than copying the loop, I turn the body into one internal function with a flag and expose a second entry point, DirezioniStradaNonRuotate, next to the existing one. The kernel also needs the tilt the candidate uses. I hoist the literal 10 in CandidatoTipico into a header constant, InclinaTipica, so the two cannot drift apart. Pairs where ctx.ErrCalcolo is set are skipped in both variants, as before.

The Minima sweeps change to one spacing with TuttiRisultati set. I update the Ampiezza comment to say so. The summary should report the new ratio only when the tilted kernel's measurement exists.